When a LintelSlider is given an end icon bigger than its 14 by 24 slot, the icon does not fit its place at that end. Oversized icons should be scaled down to fit the slot so the slider stays correctly laid out.

Today LintelSlider takes a leftImage and a rightImage in its constructor and draws each as an icon button at one end of the track. The class comment describes the images, the model-backed values, the faded knobs when mixed, Shift stepping and Option-click reset. It says nothing about icon size. So an icon larger than the 14 by 24 slot is probably drawn at its own size, pushing into the track or past the edge. The constructor signature can stay as it is. What changes is how the end images are drawn.

I want oversized icons scaled down to fit, not clipped and not rejected, so callers can pass whatever images they have. Icons that already fit should probably keep their natural size and not be scaled up. I also need to check whether the drawing code scales aspect-fit. Tests should cover a too-large icon (it must end up within 14 by 24) and a small icon (it must stay unchanged). I'll update the class comment to state this behavior.